The frontend cannot ask the desktop shell to carry out a care action, such as an action of a given kind on a given target. It should be able to request one and get back a human-readable sentence describing what happened, or a failure explaining why it did not.

In register_commands, the dispatcher currently exposes read operations like the today report and shell controls like update_tray_score. Nothing lets the UI trigger a platform care action. The platform-side work probably lives behind a function in shell/app_control.h that takes an action kind and a target string and returns either a sentence or an error. So I'll register a new "perform_care_action" operation that pulls "actionKind" and "target" out of args as string references and forwards them. On success I return the sentence JSON-quoted through json_quote from util/json_writer.h, so the frontend gets a proper string value. On error I return Failure, matching the other handlers.

One edge case: get_ref throws if either argument is not a string, and a missing argument is undefined behavior because args is indexed through the const operator[]. How the dispatcher handles that exception still needs a look. A test should check that a valid call returns a quoted sentence, and that a platform error comes back as a Failure.